The Enter-to-durable benchmark measures the time from the Enter key event until the files are durable on disk, and it measures the window thread's processor time in the cycle. What it does not report is how much of that wall time comes after the window's Enter cycle has already finished, which is the saver's own delay. Without that number, I cannot tell whether a slow durable time is the window's fault or the saver's. I want the benchmark to also report the median and maximum of the delay from the end of the Enter cycle to durability.

BM_EnterToDurable turns on automatic saving and does one warm-up Enter and wait. Then, on each iteration, it times from t0 through PressEnter and WaitForSaver to t1. It collects the wall time into durable and the thread CPU delta around PressEnter into windowCpu. After the loop it sorts both and reports durable_median_ms, durable_max_ms and window_cpu_median_ms. The window's CPU time is not the same as its wall time, and neither one separates the saver's delay from the cycle itself. That split is what I need to know when I judge the saver.

I take a steady_clock timestamp right after PressEnter returns, next to the second ThreadCpuMs read and before WaitForSaver. I record t1 minus that timestamp into a third vector, afterCycle. I could instead derive the delay by subtracting the window's CPU time from durable, but CPU time leaves out blocking and scheduling in the cycle, so that would misattribute time. A direct wall-clock mark at the end of the cycle is exact and cheap. The mark goes after the cpu1 read, so it adds nothing to the window CPU measurement, and it leaves the t0..t1 bookkeeping unchanged, so SetIterationTime still uses the full durable time. If the saver finishes during the cycle, the after-cycle value is simply near zero. It cannot be negative, since steady_clock is monotonic.

After the loop I sort afterCycle and publish after_cycle_median_ms and after_cycle_max_ms. These use the same index, size/2, and the same back() as the existing counters. Like durable, they assume at least one iteration ran. The doc comment above the benchmark needs rewording to describe the new pair. Nothing else changes. As a check, each after-cycle value should never exceed the matching durable value, and the median and maximum should appear in the output for both argument sizes.